CD-TEXT in a cdrdao .toc file written in UTF-8 comes out garbled when the file is imported. A name like "Åsa" shows up doubly encoded ("Ã\u0085sa") in the album and track list. Cue sheets are already handled correctly, and .toc files should behave the same way: UTF-8 text in the file should read as it was written, for the disc and for each track. It also needs to be clear which .toc layouts of CD-TEXT can be read at all, since some files written as cdrdao writes them are refused as damaged.

In readDisc, the textFor lambda repairs CD-TEXT only when the driver id is DRIVER_BINCUE. In that case it passes what it read through sheetText, which undoes a double encoding when every character is a byte and those bytes form UTF-8 with more than ASCII in them. Files opened with DRIVER_CDRDAO skip that step. libcdio's toc reader treats text the same way its cue reader does: it assumes ISO-8859-1 and hands back UTF-8. So a .toc file written in UTF-8 comes out doubly encoded.

I could add DRIVER_CDRDAO to the driver-id check. The natural split, though, is between a physical drive and a file. Only a drive's CD-TEXT really comes from the disc, and every file source goes through libcdio's sheet parsing. So I key textFor on `drive`: a drive's text is used as read, and anything else goes through sheetText. That also covers any future file driver. sheetText already leaves plain ASCII and genuine Latin-1 text alone, so ordinary .toc text does not change. I am also rewording the comment on sheetText so it names .toc files alongside cue sheets.

There is a related problem I am not fixing here. The toc reader only accepts a LANGUAGE_MAP written on one line, and braces that open on the same line as the block name. The multi-line map that cdrdao writes is refused and reported as damaged. I am recording that limit in a comment in openSource. The tests should build .toc files with disc and per-track CD_TEXT blocks, a track with no text, differing track performers, and UTF-8 text. Where a file cannot be read, they should check the reader's error message.